When a message sits in the scan long enough for a keep-alive NOOP to go out, the relay then sends DATA straight behind the NOOP without waiting. RFC 2920 says nothing may follow a group-ending command until its reply comes back, and strict servers can reject or mis-pair the replies. Commands of our own should wait for that reply first, and the fault-injection test should show this ordering.

Right now, once the scan returns, CheckAndSend calls SendCommandToServer for DATA, and RefuseMessage does the same for RSET. Both write to the server at once. In the scanner-throws case the test therefore expects "NOOP\r\nDATA\r\n" in a single write, answered by "250 2.0.0 noop\r\n354 go ahead\r\n" together. NOOP ends a command group under RFC 2920, so DATA must not follow it before the 250 arrives. A keep-alive that fires during the scan leaves exactly that NOOP outstanding. The same applies after EHLO, and without PIPELINING it applies whenever any reply is owed.

I'm sending our own commands through a path that holds a command until the server may take it and releases it when the owed reply arrives. Each owed record gets a flag saying whether it ends a group. Client bytes already wait in the held buffer, and our own command waits as a deferred command. The keep-alive can run on another host thread, so it should touch only atomics. After the scan, even when the scanner throws, FoldKeepAlives records the NOOP in m_owed. In this test the first write must be only "NOOP\r\n", and DATA goes out only after the 250. The rest of the dialogue stays the same.